A health check and a preview need to look at a library as it stands on disk, but the only way to load one today is the start-up path. That path converts old files, repairs the catalogue, writes list and menu files and removes leftovers. Loading for inspection must fill AllSong and the lists in memory exactly as start-up does, while writing nothing.

OpenLibrary is the one full load. Besides reading, it converts and repairs, and it removes an empty autolist file. LoadSettingsAndSingers also reports singer.bin problems through prompts, one ShowWarning per message. So I need a read-only counterpart. It begins the library the same way and clears AllSong. It loads singer.bin through LoadSingerDatabase without calling SingerLoadMessages, so a look at the disk raises no warnings. It rebuilds the picker and then sets catalogue().flags.writesSuspended so that nothing later writes the catalogue back. I put the singer part in a LibraryLoader static because that class already has access to singerDatabase_ and phoneticTable_. I keep it separate from the full read so that callers which only need names can stop there.

A missing song.qj2 is reported with MissingCatalogueMessage and gives false. It is not created. The catalogue side needs a ReadUnrepaired that fills checkedText_ for both plain and scrambled files. It fails, with an error, on a line whose song-number field is blank, instead of repairing that line. After that, LoadAllSong runs as usual. Tests should pin down that a read leaves every file byte-for-byte unchanged, that a blank number fails, and that a missing catalogue fails.